Several of the memory-budget tests each carry their own copy of the same fork-and-pipe plumbing: fork a child, measure peak memory around the work, write a plain struct back through a pipe, read it, reap the child. The export-budget test also keeps a private peak-RSS helper that duplicates one the shared test support already provides. I want these tests to share one way of running measured work in a child, so the copies stop drifting apart and new budget tests are short to write.

Today ExportInChild opens a pipe, forks, has the child run SaveSceneImage between two readings of its local PeakRssKb, writes a ChildExport back and _exits, while the parent reads, closes, waits, and sets rssGrowthKb to -1 when the read comes up short. The gen-lines and picture-budget tests repeat the same pattern almost line for line, and a shared test header defines its own PeakRssKb too. The child never closes its copy of the read end, and the copies do not all handle a short read the same way. The bounded-child support header already has a peak-RSS helper, so the private ones are redundant.

I'll add a generic helper next to RunInChild in the bounded-child header. RunInChild returns a string, which would force each test to serialise its struct, so instead I'll template on the result type, static_assert that it is trivially copyable since it goes through the pipe as raw bytes, and return an optional that is empty when the pipe fails or the child dies before writing a full value. The child closes the read end before doing the work. Each test becomes a lambda returning its struct plus value_or a default, and any limit like the picture test's RLIMIT_AS stays inside the lambda so it only binds the child.

One behavioural shift: a failed export now yields a default ChildExport rather than rssGrowthKb of -1, so I need to look at what the default holds and whether assertions still catch a dead child. The existing budget tests should keep passing unchanged, and this file should drop its direct system headers.